The same 16-bit little-endian value encoding is written out by hand in several places: the tile record bytes, the palette table, and the side record that bundles both. Each copy reads and writes values slightly differently, so the formats could drift apart. I want one shared definition of how a signed 16-bit value becomes two bytes and back, used everywhere, with every file format unchanged.

Right now recordBytes sizes a buffer to kTileRecordSize and writes each value's low and high bytes by index. Below it, an anonymous namespace holds byteAt and valueAt: byteAt returns 0 for any offset past the end of the vector, and valueAt builds a signed value from two bytes that way. countIn reads through this valueAt at offset 0. The palette table code and the side record code each have their own copies of the same arithmetic, and the side record's valueAt indexes the vector directly with no bounds check.

I am moving appendValue and valueAt into one shared header and having every caller include it. In this file recordBytes becomes reserve plus appendValue per value, which gives the same bytes as long as the buffer holds exactly kTileRecordSize bytes, and the local helpers go away. The shared valueAt takes a std::int64_t offset, so the side record's offset becomes std::int64_t too. I need the shared valueAt to keep treating bytes past the end as 0, because countIn and probably recordAt depend on that for short reads. The palette code also gets paletteBytes and paletteAt, so the side record can reuse them instead of repeating its own loops. Tests should check that a round trip of negative values and 0x7FFF/-0x8000 keeps each value, that output bytes match the old layout with the low byte first, and that a short buffer reads 0 past its end.